The test helpers can only open a file by calling the form's load code directly. They cannot open a file the two ways a user does: choosing it in the File menu's Open dialog, or dragging it onto the window from a file manager. As a result, failures in those paths go untested. Examples are a file that vanishes or changes after it is picked, a folder given where a file is expected, and odd bytes in a dropped URI. Tests need to drive both paths end to end, as a user would.

The helpers already include AnswerModal for handling a modal QFileDialog and ErrorBoxOf for capturing an error box. What I lack is a way to push a chosen path through Open1 and a way to deliver a drop. For the dialog, I trigger form.Open1 and, inside the modal, find the "fileNameEdit" line edit and type the path into it, decoded with QFile::decodeName so that non-UTF-8 byte paths survive. I then call QDialog::accept rather than QFileDialog::accept. That deliberately bypasses the dialog's own validation, which refuses a missing file and descends into folders. This lets a test reproduce the race where the file disappears or turns into a directory between the choice and the load. If fileNameEdit is missing, the helper fails with a clear ASSERT instead of crashing on a null pointer.

For drag and drop, I hand over raw text/uri-list bytes, not a list of QUrls. That way a test can send malformed or oddly encoded lists exactly as a file manager might. FileUri builds a "file://" URI by percent-encoding the path's bytes and keeping "/" unencoded. I send a QDragEnterEvent and then a QDropEvent straight to the form. I expect both to be accepted, because the window probably has to accept the drag before a drop counts.

The form itself probably needs drag-enter and drop handling that routes into the same load path. Tests should then check that a missing file, a directory, and an undecodable URI each produce the right error box, and that a valid path loads the file.